The open arrowhead used on the coordinate-geometry topic picture is private to the study-aids artwork, so other artwork that wants an arrow (and likewise the library's book-cover drawing) has to copy the drawing code. Arrowheads should be something any artwork can draw, with an adjustable spread, and the existing coordinate-geometry picture must look exactly as it does now.

Right now this file has a file-local `arrowhead(gfx::Context&, x, y, angle, length)`. It fixes the spread at `kPi * 0.8` and strokes an open chevron: from a point behind the tip along `angle + spread`, to the tip, then out along `angle - spread`. Only `coordinateGeometry` calls it, once for each axis. A free function tied to one translation unit can't be reused, and `ArtworkPen` already owns the shared drawing helpers such as `line`, `ring` and `setLines`. So I'm moving it onto the pen as `arrowhead(x, y, angle, length, spread)` and having it stroke through the pen's own context. I'm doing the same kind of promotion for `LibraryArtwork::cover` so the cover drawing can be shared too.

The spread becomes a parameter. The two axis calls leave it out, so the header declaration needs a default, and that default has to be `kPi * 0.8` or the axes change shape. That needs checking where the pen is declared, and the pen's source needs `<cmath>` for `std::cos` and `std::sin`. `coordinateGeometry` still uses its local `c` for `setLineWidth`, so it keeps that. A test should render this topic and confirm the arrow tips match the old output, and should also exercise a non-default spread.